Rounding volts to the hundredth lives inside the command-line summary code, and the text report keeps its own helper for writing it with two decimals. The rounding rule, halves away from zero, should have one home beside the loop results, so JSON output and report text share it.

Right now RoundedVolts sits in the CalcSummary code. It scales volts by 100, applies std::llround, and builds a Currency from the result. The JSON writer uses it for the feed and device voltages. The report code wraps it in its own HundredthsText, which formats to two decimals, giving "23.50". That puts the rule about how figures along the cable are given in the CLI layer, even though it belongs to the loop results. I plan to move both forms, the exact Currency and the two-decimal text, into document/LoopResults.h as VoltsToHundredths and VoltsTextToHundredths. Then I delete RoundedVolts and HundredthsText, and change every caller in the JSON writer and the report to use the new functions.

The JSON summary test for halves away from zero has to move out of this file. It becomes a LoopResults test that checks both forms. The cases are 0.125 and -0.125 going to ±0.13, 23.5 giving "23.5" but "23.50", 23.8249 giving 23.82, and -0.004 giving "0" and "0.00", so no negative zero. This file only needs the new include, because its other tests may still use these names.